Number text conversion in the C locale is slow. Every formatting call switches the thread's locale and back, and it runs the formatter twice: once to measure and once to write. Every parse goes through the locale-aware C library. These helpers sit on hot paths, so they are a noticeable cost. The wanted outcome is faster formatting and parsing with exactly the same results: the same digits and rounding for scientific and fixed-point text, and the same parsed values, including odd inputs and out-of-range ones.

Today CFormat installs CLocale() with uselocale, calls snprintf with a null buffer to learn the length, allocates, calls snprintf again and restores the previous locale. CExponentText and CFestkommaText both go through it with "%.*e" and "%.*f". CZahlLesen is a plain strtod_l with the C locale. That means two full formatting passes and two locale switches per number, and the code is built only to dodge the thread's locale. std::to_chars with an explicit precision is locale-independent and is specified to produce the same text as printf with that precision in the C locale. So I can drop the locale dance and the double pass altogether.

For formatting I start with a buffer of 64 plus stellen characters. That covers scientific output and ordinary fixed-point output. Fixed-point text for huge magnitudes, near 1e308, needs hundreds of digits, so on value_too_large I double the buffer and retry rather than trying to compute an exact bound. For parsing, from_chars is strict in ways strtod is not. It rejects leading whitespace and a leading '+', it treats hex without the "0x" prefix differently, and it reports result_out_of_range instead of returning infinity or a denormal or zero. So I take its result only when it succeeds and consumes the entire string. Everything else falls back to strtod_l, which keeps the old behaviour, including parsing a valid prefix before trailing garbage.

Tests should compare the new output with the old printf results across ties, negative zero, tiny and huge values, and several precisions, including long fixed-point texts. They should also check that parsing of "1e400", "1e-400", " 1.5", "+2" and strings with trailing characters matches strtod_l. Callers such as VollText should see identical text.